When the cache reloads its pictures, for example after an option changes, one picture that was damaged since it was cached stops the whole reload. The pictures after it are never refreshed. Instead, every intact picture should still be reloaded, and the damaged one should keep what it already showed. The failure should still be reported to the caller.

Right now TBromCollection::ReloadAll walks over every item and calls item.Load(*this) for each one whose file still exists according to source_.Exists. If a file was truncated or corrupted after caching, Load throws ERukoError. That exception leaves the loop at once, so the later items keep stale data. The error also surfaces before the caller finishes, which probably explains why SetOption seems to fail halfway. I want each Load wrapped so its failure is caught and the loop goes on. I keep only the first error and rethrow it after the loop. The caller still learns about the damage and gets the same kind of error with the picture's name, but one bad file no longer blocks the rest. Gathering every error would need a new error shape, and that isn't needed here. I'm assuming Load leaves an item's existing frames alone when it throws. That still needs a check.

The test should damage one picture and change another, then call SetOption(1). It should pin down four things. The damaged name's error is reported. Option() still becomes 1. The damaged picture keeps its old Frames and TotalDelay. The other picture's TotalDelay reflects its reloaded content.